Today the only record of what a plugin asks of the simulated game is the text trace. A second reader, such as a checker or a recorder, has no way to watch the same calls as they happen. The request is for an ordered event stream that any subscriber can join. It should carry each SDK call with its arguments, along with timers set, frames drawn, searches started and state changes, each stamped with the simulated time. The existing trace output and per-operation counts must stay exactly as they are. This matters because other tooling can then observe a session without parsing trace text.

Right now every GameWrapper entry point (HookEvent, HookEventPost, SetTimeout, RegisterDrawable, IsInOnlineGame, IsInFreeplay, GetMatchmakingWrapper) reaches into the host's trace and records its Op and arguments there directly. The trace is the single sink. It turns calls into lines and counters, and nothing else can hear about a call unless it goes through the trace. That is why a second reader cannot be added without touching every call site again.

I want the host itself to be the place calls are reported. Each wrapper then says host.record(Op, args...), and the host decides where the call goes: to the trace for its lines and counts, and to the event stream as an SdkCall for any subscriber. I could instead add a second line next to each trace().record call that publishes an event. That would double every call site and let the two drift apart. Routing through one host method keeps the order identical for every listener, and ordering is the point of a stream. The calls in this file only change their target. The active() checks, the hook, timer and drawable registration, and the state and matchmaking answers all stay as they are. The host-side record method, the event types and the subscriber interface still need to be written, and other wrappers that call trace().record probably need the same move.

Some edge cases need care. Query calls like IsInFreeplay record with no arguments. SetTimeout records the float seconds, while the due time is a separate TimerSet event raised where the timer is queued. An inactive context still records its call even though nothing gets registered. The trace only prints some operations, and a call that is counted but not printed still has to reach subscribers.

A test should subscribe a logger, then drive a timeout, a drawable, a frame, a wait and a state load. It should assert the exact ordered sequence with micros and payloads: the call before its timer event, the frame's canvas calls between its brackets, and the search carrying its category and playlist. It should then confirm that the trace text still reads as before.